Each options struct in the library has its own hand-written merge with its defaults, and it must name every field. When a field is added and the merge is not updated, the caller's value is silently ignored. I want one shared way to honour whatever a caller's struct_size covers, so future fields work without extra upkeep.

Right now qev_verify and openFile each call their own optionsOrDefaults. Each one runs the matching init function, returns the defaults when given is null, and copies threads, user_data, finding and progress (or verify and cache_size) one at a time. A field is copied only when QEV_HAS_FIELD shows the caller's struct_size reaches its end. This is repeated per struct, and it is easy to forget a line. I plan to replace both with a single template, knownFields, in the shared internal header. It fills defaults through the init function, copies min(given->struct_size, sizeof o) bytes of the caller's struct over them, and then sets struct_size to our own size. I choose this over extending the macro approach because a byte prefix copy never needs to be told about a new field.

On edge cases: a null pointer still yields plain defaults. A newer caller with a larger struct is capped at our sizeof. An older caller's missing tail keeps its defaults. One difference from the old per-field check: a struct_size that ends partway through a field now copies part of that field. Callers probably pass sizeof of their own header's struct, so this should not arise in practice. Anything else that uses QEV_HAS_FIELD still needs checking before the macro goes. Tests should pass truncated struct_size values for both option types and check that the uncovered fields keep their defaults. They should also cover null and an oversized struct_size.